Metafile picture controls ignore flood-fill records. WMF FloodFill and ExtFloodFill and EMF ExtFloodFill draw nothing, so pictures that colour a region that way show up blank where they should be filled. The control should draw these fills, including fills that follow one another, while still redrawing quickly when it is resized.

Right now MetafileImage::SetPicture only stores the Metafile, clears the cache and calls update(). Render hands the picture to PaintMetafile with the target rectangle. The painter is getting a way to work out flood fills, kept as a MetafileFills built from a Metafile. If PaintMetafile works those out itself, every resize repaints the cache and repeats the raster pass that finds the fill regions. That work depends only on the picture, not on the size.

So I build a MetafileFills from *picture_ in SetPicture, next to the picture, and store it in a new fills_ member in the header. Render then passes it to the new PaintMetafile overload. Render only uses fills_ when picture_ is set, and both are set together, so that is fine. Tests should cover a ring filled as border and as surface, in both WMF and EMF, the plain WMF FloodFill record, a second fill that takes over the first fill's colour, and different file-unit scales.